The deploy run, the rollback run and the connection test each carry their own hand-written wrapper that catches whatever the remote phase throws and turns it into a failure text. These wrappers are near copies of each other, and they make the callers unpack a result nested inside another result before they can act on it. I want one consistent way to turn a thrown failure into the task failure text, keeping the existing "배포 태스크 실패: …" and "롤백 태스크 실패: …" messages, so that all three flows report the same way.

Today `run_remote_task` in this file wraps `run_remote_deploy` in a try block. It turns a `std::exception` into "배포 태스크 실패: {what}" and anything else into "배포 태스크 실패: unknown failure". The result is a `Result<std::expected<void, StepError>>`, so `run_deploy` has to check the outer layer, then the inner `StepError`, and only after that do the history append and the completion events. Rollback has the same wrapper with its own prefix, and the connection test probably has a third one.

My plan is to drop the local wrapper and have `run_deploy` return a shared `catching` call. The body goes in a lambda that returns `Result<records::DeployResult>`, and a formatter puts the prefix in front of the cause. That removes the nested result. The `StepError` path goes straight to `report_step_error` inside the lambda. Keeping a per-file wrapper and only sharing the phase result type would leave the duplication in place. With the new `StepResult` alias and `step_error` helper in the shared header, the other phases can be made uniform too.

One behaviour changes: `append_history` and the emit calls now run inside the catch region, so a throw from them becomes the task failure rather than escaping. I think that is fine, but I should state it. I also still need to check that `catching` passes a non-standard throw through as "unknown failure" so the message text stays the same. `job` is captured by reference and moved once, which is fine. Tests should cover a thrown `std::exception`, a thrown non-exception, a `StepError` that reaches `report_step_error`, and the success path that appends history and emits Done.